On the Analysis tab, the Open, Export, Graph, About and Cancel buttons get their tooltips and keyboard shortcuts from the main window. It finds them by object name and applies hints from one central table. The graph window and About box are made on first use, so the screen has to announce them before they get their hints. Renaming a button or moving it between screens can quietly break a tooltip or shortcut. Each screen should instead describe its own buttons: every button shows a hint, and Open, Export and Graph name their key. The keys should still press the visible screen's buttons exactly as a click would, so a disabled button ignores them.

Right now the Analysis screen creates its buttons with MakeButton and passes only a name, a caption and a parent. Cancel skips even that: it is a bare QPushButton with the object name set by hand. Tooltips arrive later, when the main window calls SetButtonHints. The shortcut table kScreenKeys pairs each standard key or key string with a set of views and an object name such as "btnExport" or "btnGraph". The graph window and About box are built lazily through Made(), which emits DialogMade so the main window can hint them at that point. All of this coupling depends on strings and on a signal whose only purpose is decoration.

My plan is to give each button its hint when it is created, using the hint argument that MakeButton takes. For Open, Export and Graph I build the hint with KeyHint and the matching ScreenKey, so the hint probably names the key from the same source that binds it. About gets a plain hint. Cancel switches to MakeButton and its hint says the screen keeps what it showed. I add PressKey, which hands PressButtonOf a small map from kOpen, kExport and kGraph to the actual button pointers. The header comment says it acts like a click, so nothing happens while the button is disabled, and it returns false when the screen has no button for the key. The main window can then ask the visible screen to handle a key and stop searching by name. With that in place, Made() and DialogMade have no job left, so fmGrp and fmAbout go back to returning the new widget directly.

I could keep the central table and just fix the names, but that keeps the fragility. A map of pointers can't drift from the widgets it points to. Dropping DialogMade also means ViewGrp and about need to carry their own hints. I still have to check those classes, because nothing will apply hints to them from outside any more. The main window has to route its shortcuts through PressKey on each screen and remove button_hints and its connection to Elpr::DialogMade. Coupon also needs its hints and keys.

A test should check a few things on this screen. PressKey(kGraph) should click Graph only when it is enabled. It should return true when the key has a button, even if that button is disabled. A key with no button here, such as save or print, should return false. The tooltips should also be present straight after construction, without the main window doing anything.